Each master-data module (employees, goods, and probably others) trims its own typed texts, parses its own numbers, keeps its own field list and label map, and hand-writes matching INSERT SQL with bind callbacks. This duplicates what the schema already knows and lets the lists drift apart. The shared master-data helpers should work from the schema's record of a table instead, so that a module only states its own checks and its uniqueness fields.

Today insertUnique takes a duplicate-check SQL string with its args and an insert SQL string with a bind callback. Each caller carries a private Values struct, a textFields list, a bindAll and a prepare that trims texts and runs typedNumber on its number fields. Employees also keeps a label map that repeats the schema's captions. I want insertUnique to take a Record plus the names of the unique fields. It checks for a duplicate with hasRecord on record.pick(uniqueFields) and writes with insertRecord, still inside one WriteTransaction, and still returns the new id as detail. I'm adding updateExisting, which warns with nothingToEdit when updateRecord finds no row. I'm also adding a shared takeTyped that walks the schema's formFields. It takes every typed text first and then the numbers, and returns the first number refusal. That way Goods can put its required-field messages ahead of the number error, and Employees can put its name and sex checks first, as their dialogs do.

Edge cases: a field that isn't typed keeps the record's current value, which update relies on. Goods must drop a typed kcje and compute it from kcsl × kcjg. Employees still upper-cases a trailing x in sfz. Tests should cover duplicate refusal on the unique field, refusal order (required field before bad number), keeping untyped fields on update, and the warning when the id is missing.